Several parts of the program each keep their own way of working with files. The file search has a private read-only file class, the tool outputs have their own replacement-file class, and the payload code has its own file wrapper and separator list. Each one splits paths and reads or writes in its own way. I want one shared file type and one shared path-splitting rule, so that every caller behaves the same on every platform.

Today `find_first_file` splits the mask at `find_last_of(file_search_os::kSeparators)`. The payload code keeps its own `kSeparators`, which has both slashes on Windows and only '/' elsewhere, and the tool-file code uses `tool_files_os::kSeparators`. The same rule now lives in three places. The search module also defines `ReadOnlyFile`. Its `read` returns -6 when the file is not open, returns a negative code from `ReadSome` on failure, and loops until it has `n` bytes or reaches end of file, so a read comes back short only at the end. `close` resets the descriptor, the size and the DOS date. I move the splitting to `LastPathSeparator` in the shared files header and drop `ReadOnlyFile` entirely, so the search header covers finding only. Reading goes through the shared `File`, the same type the payload code opens with `File::OpenRead` and the replacement output builds with `File::CreateReplacement`. Keeping a thin `ReadOnlyFile` over `File` would leave two interfaces, so I remove it.

Every caller of `ReadOnlyFile::open`, `size`, `dos_date` and `read` still needs a look and needs to move to `File`. Those callers depend on the negative DOS-style codes (-2, -3, -5) and on reads that are short only at end of file, so `File` has to keep both behaviours, or the callers have to map its errors. Tests should pin down three things. A mask with and without a directory prefix has to split the same as before, and a backslash has to stay part of a name outside Windows. A read over several partial OS reads has to fill the whole buffer.